The header comment on View_Focus_Style is unclear about an empty list. It reads as if a view with no current item frames itself with the same dark line. The comment should say plainly how that frame is drawn, so readers of the style are not misled.

The comment says a view with the focus frames its current row or item with a dark line. It then adds, in parentheses, "a view with no current item, an empty list, its own frame". That parenthesis hangs off "dark line", so it suggests the empty view's own frame uses the dark line too. The intended behaviour is that such a view draws its frame in the selection colour. I still need to check that against the drawing code before I state it. The sentence about a view without the focus also has an odd short line break.

I am rewriting the opening sentences so the empty-list case stands as its own clause with its colour named. I am also re-wrapping the lines. The rest of the comment keeps its meaning: the pale selection shade with normal text for a view without the focus, and focus proxies drawn as part of their view. Since only wording changes here, no test applies to this file. The related change that makes Focus_Back return whether it gave the focus should get a check that it returns false for a null, hidden or disabled control.